In the numeric fast path, `to_number` dispatches on its kind through a chain of tests. The `negative?`/`positive?` check sits before `negate` and `empty?`, so every later kind, and every call that matches none of the tests, pays for a comparison that never matches. This function runs on hot paths, so the chain should cost earlier kinds as little as possible. Results must stay exactly as they are: `negative?` and `positive?` still read the sign of an integer or float, with NaN counting as neither. Other types still go to the entry, and `empty?` and `negate` behave as before.

Right now `to_number` checks `k == NEGATIVE_Q || k == POSITIVE_Q` in the middle of the chain, ahead of `NEGATE` and `EMPTY_Q`. For an integer it takes the sign of `int32_t(w2)`. For a float it compares with 0.0, so NaN and -0.0 both give sign 0. It writes the result as a logic value with `logic::make_at`, and it returns false for any other type so the entry handles it. The results are correct, but any kind that reaches that point takes two extra comparisons for a case that is comparatively rare.

My plan is to move the sign logic into a small helper in `detail` that takes the wanted sign and the cell. Then I put `empty?`, `negative?` and `positive?` at the end of the chain behind one `k >= EMPTY_Q` test, and inside it choose between `empty?` and the sign test. The kinds before them then pay a single comparison for all three. I prefer this to a switch because it keeps the existing ordered-`if` style. The catch is that it depends on how the kinds are numbered: EMPTY_Q, NEGATIVE_Q and POSITIVE_Q must be the largest values, with nothing after them. I still need to check the enum to confirm this. Any kind added after them later would silently land in the sign test, so a static assertion on that ordering would probably be worth adding too. I also want to trim a stack array sized MAX_PLAIN_WORDS in the repeated-step code so it only gets its full size for the element-begins form. That is a separate cost of the same kind.

Tests should check that the behaviour stays the same. `negative?` and `positive?` should give the right answers on negative, zero and positive integers, including INT_MIN. For floats they should cover -0.0 and NaN, which must be false for both. A non-numeric argument must still be left to the entry. `empty?` and `negate` must give the same results as before.